Toasts in the sandbox have no bounds. A flood of toast requests, or toasts with very long titles or bodies, all pile up on screen. Their wrapped text can also spill outside the box. In headless mode, a window whose draw list goes past 64k vertices makes ImGui's 16-bit index check end the whole process, which a real renderer would not do. I want only the newest few toasts kept, with titles and texts cut to a sane length and drawn inside their box. I also want headless frames to survive large draw lists the way a real backend does, so hostile or heavy input cannot take the sandbox down.

Today `SandboxHost::toast` appears to keep every toast it receives, at full length. `Frontend::drawToasts` draws a filled rect, a border, the title, and the body wrapped to `w - 20`. Nothing clips the text to the box, so long text overflows the box. In headless init the frontend builds the font atlas, sets a dummy texture id and maps keys. It never sets `ImGuiBackendFlags_RendererHasVtxOffset`. Without that flag ImGui requires each draw list to stay under 64k vertices and aborts otherwise. A toast flood or a busy plugin window can hit that limit in tests.

I'll add named limits next to the `Toast` struct: `kMaxToasts` of 4, a 64-byte title cap and a 256-byte text cap. The host will drop the oldest toasts beyond the cap and truncate strings on insertion, so nothing downstream ever holds a huge string. In drawToasts I'll push a clip rect over each toast box around the two text calls and pop it afterwards. Truncation alone doesn't guarantee 256 bytes fit the box height. For headless mode I'll just set the vtx-offset backend flag. A real renderer honours vertex offsets, and setting the flag lets ImGui split the list instead of asserting. Capping vertex counts ourselves would be the wrong fix, since plugins draw arbitrary content. Truncation should probably be byte-based and might split a UTF-8 sequence; that needs a look, but the limits are stated in bytes.

Tests should cover three things. First, fifty oversized toasts leave exactly `kMaxToasts`, the newest one (its text starting "49") is last, and every title and text is within its byte limit. Second, a headless `Frontend` reports the flag. Third, drawing 20,000 filled rects in one window over two frames finishes with `TotalVtxCount` above 1 << 16. Two frames are needed because a new window only shows from its second frame.